When a save or export is interrupted by a crash or kill, it leaves a hidden temporary file beside the target, and these pile up with nothing to clear them. We want such leftovers to be recognisable and removable. An in-progress write must never be mistaken for one, whether it belongs to this process or to another running at the same time. The rule must hold for both ReplacingFile exports and Profile::save. A file swept away just as it was created must not break or corrupt the write; the write should just carry on.

Right now ReplacingFile's constructor and Profile::save both create a temp file with mkstemp using the pattern ".name.XXXXXX" next to the target. They write it, fsync it, close the descriptor, and then rename it over the target. Nothing marks the file as busy. Any sweep of ".name.*" files, probably added elsewhere, could unlink a file that a live writer is still filling. Then the rename fails or publishes nothing. The name pattern also has no fixed ending that a sweeper could match narrowly.

I'll switch to mkstemps with a ".tmp" suffix (suffix length 4) and take an exclusive flock right after creation, so a sweeper can skip any file it can't lock. There is a window between creation and locking in which a sweeper could lock and unlink the file. So after locking I fstat the descriptor. If st_nlink is 0, the file is gone from the directory, and I close it and make a new one in a loop. If flock itself fails, I unlink the name myself before retrying, so I don't leave an unlocked orphan behind. The lock also has to last until the file has its final name. That means the rename moves ahead of the close in both places. In commit(), the path that reopens temp_ after the descriptor was closed must lock again before the fsync.

Profile::save drops its checked close() before the rename. The close now comes after and its result is ignored, so the fsync result is what reports write errors. The mode and umask handling stays as it is. Tests should check three things: a concurrent non-blocking flock on the temp file fails while a save is in progress, the final file appears with the expected contents, and no "*.tmp" file remains after a successful commit. Ideally a test should also unlink the temp file before it is locked, to exercise the retry.